Both the benchmark runner and the unit-test runner repeat the same setup. It points the analytics client and the update check at a local port where nothing listens, so that no run reaches the real services. The copies can drift apart. If a new outgoing service is added, one copy may get fixed and the other not. The guard should live in one shared place that both entry points use.

The benchmark main and the test main each read the default destination settings from kavo::AppAnalytics and kavo::UpdateCheck. Each sets collectionBaseUrl and baseUrl to a discard port on 127.0.0.1 and writes the settings back. Both need the AppAnalytics and UpdateCheck headers only for this. The duplication is the problem. If one copy is changed, for example when another service starts sending hits, the other runner can quietly start reaching the real servers. I am moving the redirect into a test-support helper, kavo::test::keepAwayFromRealServices, in support/NoRealServices.h. That sits alongside TemporaryHome and the other support code. A shared fixture or a build-level define would do the same job with more machinery.

Ordering matters. The call has to come after ScopedJuceInitialiser_GUI and before anything creates an instance. In the test main that means before kavo::connectEngine. Tests that point analytics at their own server should still work, because they override the default afterwards. The helper itself deserves a small test: after the call, both defaults must name the local discard address.